The viewer's windows, message boxes and file dialogs currently follow the desktop's light styling, which clashes with the dark image view. Every window and dialog should use one consistent dark look. Window titles also carry an extra appended application name that should go away.

Right now main builds the QApplication and applies no styling of its own, so whatever the desktop theme supplies ends up in message boxes and in non-native file dialogs. Those secondary windows probably come up light while the rest of the program is dark. Styling each dialog where it is created would miss the ones Qt builds internally, such as the file dialog's line edits. So I'll apply the dark look to the application once, right after QApplication exists and before any window is shown, and every widget will inherit the palette. The routine will live in a common header so a test can call it too. Separately, setApplicationDisplayName makes Qt append the display name to every window title. I'll drop that call and leave a comment saying why. The desktop file name and the window icon stay as they are.

A test should apply the dark look, open an info box, and check the box's palette. The window and button backgrounds should be dark and their text light. It should then build a non-native QFileDialog and check that its fileNameEdit has a dark Base and light Text. Afterwards it must restore the original application palette so later tests aren't affected.